Each front end (the desktop window, the web page's event rows, and the fleet run's wait for a beacon) drives a beacon write or identify on its own. Each has its own copy of the 100 ms tick pacing, the handling of a stop asked for mid-write, and the question of whether to write to the beacon just read. These copies can drift, and nothing tests the pacing itself. I want one shared way to run a write or identify on a clock, with each front end supplying only its own parts: stop requests, between-tick work, event display and the accept answer. A test should pin that behaviour down.

Today the pacing lives in the front ends. The web event row describes its write as paced on the 100 ms tick grid, with emscripten_sleep between ticks. The Qt event side carries its own fit warnings, end text and progress. FleetRun's BeaconAnswers identifies through a front-end Identify hook, and the web row stubs that hook out. The tick loop, the deferred-stop handling and the accept question are probably written more than once, each against a different clock. I would rather have a single TickDriver, built from a DriverClock and a set of TickHooks, than keep tuning each copy. The hooks are stopRequested, runTick (which wraps each tick so the web can yield and the window can stay live), events, and acceptBeacon. BeaconAnswers then becomes a RunIdentify through the same driver, and the fleet row front ends shrink to the RunWrite and StopRequested they actually need.

The grid rule needs care. A tick starts at the first 100 ms boundary after the previous tick began, measured from the clock's time when the run starts. If the previous tick ran past that boundary, the next tick starts as soon as it ends, not at the boundary after. The rule is therefore max(boundary, previous end). The edge that matters is the overrun: without the max, a slow tick would skip a whole slot.

A stop asked for while the device is Writing must not break off a half-written beacon. It should be deferred until the write is verified and reported as a StopDeferred event. Whether the beacon is written at all is the front end's answer, asked only after the beacon's image has been read. When the answer is no, the run should end Stopped with nothing written and no StopDeferred event. The stop then never meets a write to defer.

The test goes alongside the existing WritePlan tests and runs both answers. It uses a beacon-config record with askAccept on and backup off. In runTick it sets the stop flag once the device reaches Writing, and it records the fake clock before and after each tick. It checks four things: that acceptBeacon saw the read image, the end state, the write count, and the event kinds. Over more than five ticks it checks that each start equals max(boundary, previous end). The driver's header also needs including there.